The sACN (E1.31) and Art-Net protocol headers declare constants that nothing appears to use: a UDP port in each, and the sACN preview-data option. Unused protocol values suggest behaviour the sender does not have. The headers should declare only the values the code relies on.

The sACN header declares kUdpPort as 5568 and kPreviewData as 0x80, which its comment describes as "for visualisers, not for the line". The Art-Net header declares kUdpPort as 6454. As I read it, the sender never sets the preview bit, and I expect no code reaches either port constant now that the engine runs on a per-line structure. A search of the whole project still has to confirm that. Keeping them costs little, but a port constant in a protocol header suggests the header decides the port, which is probably not where the port is chosen. The preview flag suggests the sender can mark frames as preview data, and it does not.

I am removing only these three constants. kStreamTerminated stays because the framing layer uses it, and the universe bounds and size constants stay as they are. If something does still reference one of the removed names, the build will fail at that spot, and I will decide there whether the value belongs in that code. The check here is a clean build plus the existing tests on sACN and Art-Net framing, with unchanged results.